The chart titles and the chart-kind list in the charts dialog show count-dependent messages (Str284, Str285, Str286) verbatim. Their wording does not follow the number that gets filled in, so titles with a window size or number can read ungrammatically, like "1 draws". Other count messages across the program already have the same problem. The charts dialog should choose the correct singular or plural form for the actual values in both the kind list and the drawn chart titles.

Today `fillKinds` fills the kind combo with the Str284–Str286 templates after substituting empty strings and simplifying. `redraw` builds the title by chaining `.arg()` with the first number, the second number and the window size. Nothing looks at those numbers when choosing the wording, so the catalog text comes out as written and its noun forms never match the count. The same gap shows up wherever counts meet message text. That includes the load status, combination file headers, backtest prompts, import previews and the new shared-systems note in settings. I want one shared helper in core/Plural.h rather than per-call singular/plural keys.

The helper works on the finished string, so it has to run after all substitutions. That way it sees the real digits next to each plural marker. In `redraw` I wrap the whole `.arg()` chain for each of the three kinds in `withPlurals`. For the kind list the numbers are blank, but the raw template still holds the plural markers. If I left them there they would appear as markup in the combo, so those entries also go through `withPlurals`. It then needs to settle on some sensible default form when no number sits before the marker. How it resolves a marker with no number is something I still need to check in the helper. Str282 and Str283 stay as they are.

A test should pin down the Str284 title for window 1 and for a larger window, and show that a pair-hit title picks each form from its own neighbouring number. It should also check that the kind list shows no leftover marker syntax.